In a narrow file list pane, the size and date columns always take their full natural width: the widest size text and the longest date in the current locale, and never less than their titles. When the pane is narrowed, for example to around 560 pixels, those two columns crowd out the file names, and names are the part people read. The list should keep at least half of its width for the name column. Where space runs short, the date column should give way first, with its text elided, and then the size column. A wide pane should behave exactly as it does today.

Today sizeColumns measures the widest usual size text and the widest date over all twelve months at 22:59. It adds padding, takes the larger of that and the header's sectionSizeHint, and sets both sections to the result. NameColumn is in Stretch mode and gets whatever is left. None of this looks at the viewport width, so in a narrow pane the two fixed columns keep their full width and the name column shrinks. The current test checks column widths at the initial size and again after a resize, including the 560-pixel "narrowed" row. It requires size and date to stay at least as wide as their hints even there, which locks in this behaviour.

I plan to work out both widths first, then cap their sum at half the viewport width. The date shrinks first, down to about the width of "0000" plus padding, and the size then takes at most what is left, never less than the padding. I could instead let the header scroll or allow a stretch in every column. But the rule I want is "names keep half", and a plain budget in sizeColumns expresses that directly. Any room left under the cap stays with Stretch on the name column, so the sum check still holds. When the viewport width is still zero before the first layout, the cap is skipped, and the full widths apply.

The widths now depend on the viewport, so sizeColumns has to run again whenever the viewport resizes. I will install an event filter on m_table->viewport() and call sizeColumns on QEvent::Resize inside the existing eventFilter, whose comment needs updating. The comment on sizeColumns should also say that full widths apply only where there is room.

The test gets a "roomy" column. It resizes once to the row's width and waits until the header length matches the viewport. It checks the hint and sizeHintForColumn lower bounds only for the roomy rows. For every row it verifies that the name column is at least half the viewport and that it equals the viewport minus the size and date sections. That means the narrow row checks the new guarantee instead of the old one.